Tests of the read-ahead behaviour cannot control whether rows read ahead count as young or old. Today the age is measured only on the system's monotonic clock, so a test has to sleep past the read-ahead age. Tests need to drive time themselves, without waiting.

Today the age of rows read ahead is taken from NowMilliseconds, which reads CLOCK_MONOTONIC_COARSE directly. It is compared against readAheadAge, which defaults to 50 ms and can be set with SetRecordManagerReadAheadAge. A test that wants old rows has to sleep, and one that wants young rows depends on the machine being fast, so both are slow or flaky. I'll make the time source replaceable in the public header: a plain function pointer returning int64_t milliseconds, settable by the program, with nullptr meaning the monotonic default. A function pointer fits a C-style setter like the others here better than a std::function. The existing clock function gets renamed MonotonicMilliseconds. ManagerState holds the current clock, and NowMilliseconds just calls State().clock(), so every caller that measures age keeps working unchanged.

The setter must map nullptr back to MonotonicMilliseconds rather than storing null, or the next read would call through a null pointer. The header should state the contract: milliseconds since any fixed start, never going back. A test should set a fake clock and check that rows are served from read-ahead while the fake time stays below the age. It should then advance the fake time past the age and check the rows are re-read. Finally it should reset with nullptr.